Screen readers get unreliable names from our UI controls. A Label's accessible name is pushed by hand and goes stale or is skipped when an object name is set. Other widgets fall back to internal identifiers. Assistive technology should always read the visible text and hear about changes to it.

Right now Label copies its text into setAccessibleName in three places. The constructor does it every time. setText and setAttributedText do it only when objectName() is empty. So once someone gives a label an object name, its spoken name freezes at whatever the constructor set, and the object name becomes a hidden rule for what gets announced. Nothing tells the accessibility layer that the name changed, either. Button, TextField and ListCell do the same kind of hand-copying, and ListCell uses its reuseIdentifier, which is no label at all. I want the name worked out from the current text when it is asked for, not stored as a snapshot. The shared Accessibility helper will own that. Label will then only report that its name changed whenever the plain or attributed text is set.

I'm dropping the constructor call too, so Label carries no stored name. That means the label's accessible interface probably needs to return the current text as its name, and that needs a look. Button, TextField, ListView and the nav bar items need the same treatment. A test should check that a Label with an object name still reports its latest text after setText. It should also check that setting attributed text reports the attributed string's plain text and raises a name-change event.